The music decoder process does not reliably end when its program stops needing it. It notices the program's end only while it waits for room in the ring, so a decoder still reading or loading a large file, or one on slow storage, keeps running after the program has gone. It also keeps running when the program lets go of the tune, or replaces itself with another program, for as long as the old wake pipe stays open somewhere. Each tune also costs the program descriptors. The program cannot tell whether what it started is really a decoder. Progress while reading a file moves unevenly on slow storage. Every decoder should end within about a quarter of a second of its program letting go, in every phase of its life.

Today `Run` closes the board descriptor right after mapping it. `WatchProgram` opens a pidfd on the parent, when the system provides one, and otherwise leaves the check to `getppid`. `WaitForRoom` polls the wake pipe and the pidfd, or falls back to a 250 ms timeout and a parent check when there is no pidfd. So the program is watched only inside that wait. While `ReadFile` pulls in a file of many MiB, or the mixer loads it, nothing looks at the program at all. A pidfd also says nothing about the program dropping the tune or exec'ing another binary, since the pid lives on. The only other sign is the pipe closing, and the program has to keep one end of that pipe per tune.

I'll make "the program holds the board" the single condition for the decoder to keep running. The program takes an open-file-description lock on one byte of the board through its own description and then closes that descriptor. The lock then lives exactly as long as the mapping does: it survives no fork and no exec, and it goes when the tune is let go. The decoder keeps its board descriptor open and asks with `F_OFD_GETLK` whether a write lock on `kLifeLockAt` would conflict. It also checks that `getppid` still equals `board->program`. Where the program could not open the board anew, `lifeLocked` is 0 and only the parent check remains. A failed `fcntl` must count as "still held", never as an end.

To cover every phase, polling in one loop isn't enough. An `ITIMER_REAL` timer every 250 ms, with a SIGALRM handler, runs the check whatever the process is doing, including a read of its file once that piece has come. `getppid`, `fcntl` and `_exit` are async-signal-safe. The handler saves and restores errno. `SA_RESTART` lets an interrupted read carry on when the program is still there. I still need to check that neither SDL_mixer nor its decoders use SIGALRM or the real timer themselves.

With the pipe gone, waking moves to a futex on `waiting` in shared memory, which lives in the board header as `SleepWhileWaiting`. That header's magic and the decoder argument move to version 3, so a decoder of the old layout refuses the new board. The descriptors are just the file and the board. The program side also has to stop making and passing the pipe.

The decoder now writes its first state as soon as it is watching, and a second one once the file is read. That lets the program tell a real decoder from some other binary that never writes to the board: the program side uses a CPU-time threshold for that. The out-of-memory text moves to the board header so both sides say the same words. `posix_fadvise(POSIX_FADV_RANDOM)` turns off read-ahead, so each piece of progress is one fetch from storage and progress moves as steadily on slow storage as on fast.

Tests should pin down several cases. The decoder ends soon after the program exits, and also mid-read of a long or uncached file. It ends when the stream is deleted while the program lives on, and after the program exec's. Descriptor counts return to baseline once released decoders are reaped. Many tunes in a row leave nothing behind. A host that reaps every child, and a limiter that stops the whole process tree, don't break starting or watching.